The waits subcommand builds its JSON results by hand, key by key, inside the command. Its field lists live in the command-line layer, so the Python bindings cannot share them and have to repeat the names on their own. The wait records also use different names from the JSON: total_wait_cycles and last_entry in the records, but wait_tile_cycles and last_arrival in the output. I want the waits output described once, in a place both front ends can use, with record names that match the JSON names. The current JSON output must stay the same.

Today run_waits takes results.report straight from waits_results. It counts tiles as report.tiles.size() and takes clock_hz from the profile. The `results` lambda then writes out a Json object with these keys: clock_hz, participations, participating_tiles, wait_tile_cycles, wait_tile_ms, mean_wait_cycles, barriers, tiles and kernels. The three lists come from list_json over barrier_wait_fields, tile_wait_fields and kernel_wait_fields in cli/records.h. The text sections use those same field functions. So the JSON shape of this command exists only inside this lambda, and the Python module can only match it by copying it. Its own comment says its column names follow cli/records.cpp.

The underlying problem is that the output catalogue sits in the CLI. The wait struct fields also drift from the names users see. BarrierWait has last_entry where the column is last_arrival, and total_wait_cycles where the key is wait_tile_cycles. WaitBlame has blamed_wait_cycles, while the quantity is really tile-cycles. Renaming those fields in profile/phases/waits.h is the cheap part. The header comment that defines last_entry and total_wait should be reworded in the same pass, so the definitions use the new names.

I could keep the hand-built lambda and just move the three field functions. But then the top-level keys would still be described only here, and Python would still repeat them. Instead I'll describe the whole results record in a zerin_report catalogue. That record carries clock_hz, the WaitReport and the participating tile count. The command wraps results.report in it and calls record_json on its fields, the same way the query command already calls record_json on report_fields. The query command moves its catalogue into the same place. Python includes report headers instead of cli ones, and format_version moves over to io.

The subtle point is participating_tiles. Right now it is read before keep_first trims report.tiles to the row limit, so it counts every tile rather than the rows shown. If the catalogue derives it from waits.waits.tiles at serialization time, a --limit run would report the trimmed count. So the count has to be fixed when the report is built, before the trimming, and the command should read it from there too. The barrier count still comes from report.barriers.size() before trimming, as today. The lists in the JSON stay trimmed, as they are now. mean_wait_cycles keeps its guard: 0.0 when there are no tiles, never a division by zero. The catalogue has to produce the same value, and I need to check that waits_fields actually includes this key. wait_tile_ms should likewise come from cycles_to_ms with the same clock.

The lambda now holds a reference to waits instead of report. waits is a local that lives until emit returns, so that is fine. I'll also reuse waits.clock_hz for the lead line, so there is only one source for the clock rate.

Tests should pin the JSON output of `waits`. Its top-level keys and values must be unchanged, including participating_tiles and mean_wait_cycles under a small limit where tiles are left out, and the zero-tile case. They should check that the barrier rows still show last_arrival and wait_tile_cycles. On the Python side, the barrier DataFrame columns last_arrival and wait_tile_ms should match the CLI's values for the same profile.